The app's diagnostic console messages all go through plain qDebug. Chat playback failures, sign-out problems, network errors and startup warnings land in one undifferentiated stream. No area can be filtered, muted or turned up on its own. Every one of these messages should belong to a named area (chat, account, app startup, the server roads and so on), so a developer can follow one area without the noise of the others.

In this attachment tile, three catch blocks write to the console with qDebug().noquote(). One is in removeQuietly, when deleting a temporary recording fails. The other two are in _handleTap, when playback fails and when opening the file fails for a reason other than the no-application case. After logging, the playback and open-file branches throw LocalFailure with the fixed user text, and removeQuietly only logs. Because the console line carries only Qt's default category, QT_LOGGING_RULES or a filter rule cannot select or silence it apart from the app's other messages. I want each message to go to a logging category named for its area. The shared Platform/Log.h header probably declares categories such as lcChat, lcAccount, lcApp and the per-road ones. I'll use that header rather than declaring a local Q_LOGGING_CATEGORY in each file, so the names stay consistent across the project.

This file belongs to chat, so these calls switch to qCDebug(lcChat). The noquote() formatting and the message text stay exactly as they are, and so do the exceptions that follow. The conversation page, account, startup and server code move over in the same way, each to its own category. A test could install a message handler and check that these failures are reported under the chat category, with unchanged text.